The check that warns when Windows would merge two archive names catches only names that differ in letter case, such as "Makefile" and "makefile". Other merges go untold. Two Cyrillic names that Windows-1252 cannot hold both become "___.txt" in the Windows program's form. A Latin-1 name kept as its raw bytes reads the same as the UTF-8 name beside it. A backslash inside a Linux name acts as a separator on Windows. Users who unpack on Windows lose files without warning, so each of these should be told, with the reason given in words a person reads.

Today `CaseFolding::Clash` takes only the Linux path. For each component prefix it stores a case-folded key in `seen_` and returns the earlier prefix when a different spelling folds to the same key. The caller, `NoteWindowsRefusals`, then builds the sentence "it differs from `…' only in letter case". This compares names as Linux spells them, but Windows creates what the Windows program reads from the record's program form. Names that differ on Linux can still collide there, after code-page substitution, after bytes are reinterpreted, or after a backslash turns into a separator.

I could run a second, separate check at each call site. But the merge is one idea, and `CaseFolding` already owns the memory of earlier names. So I am replacing `Clash` with `Merges(path, program)`. It first keeps the component-wise case check. If that finds nothing, it decodes the program form with `code_page::Decoded` in Check mode, turns backslashes into slashes, and strips trailing slashes from both the program form and the path. It then folds the result and looks it up in a new map, `read_as_`, which maps a folded program form to the first path. Because the method now returns the finished sentence, callers stop building text themselves, and `NoteWindowsRefusals` just pushes it onto its rules.

Several edge cases need care. The same path seen twice must not be reported, because a separate check tells of names stored twice, so a match whose stored path equals this path returns nothing. Case clashes take precedence, so one name never gets two reasons. Trailing slashes on folder records must not make a folder differ from itself. The read form may hold bytes that are not printable, so I quote it through `names::Printable`, and I quote the earlier path through `names::Typed`.

Alongside this, the related logic for the field-length cap is being tightened. A cut down to the program form must not silently drop a checksum word, a hard-link word, or a name that reads differently alone. `TellWindowsBuffer` is therefore called where records are written, and the field-fitting code gets a `NoteMerge` helper. Those call sites need their own review against the new contract.

The test becomes a table run under CP1252, with one `CaseFolding` fed each row in order and the exact message compared for each. It must pin down that the earlier case rows still report, including the folder prefix and non-ASCII letters, with "Straße" kept separate. It must also cover two Cyrillic names both read as `d/___.txt`, a Latin-1 byte name read as its UTF-8 neighbour, `a\b` read as `a/b`, and a repeated identical path giving no message.